When the grid saves to XML without its empty cells, reading that file back puts the cells in the wrong columns. The remaining fields slide left into the gaps. For example, a row saved as a, empty, c loads as a, c. Loading should honour the grid's own FIELD<n> element names and place each value in column n, so that a save without empty cells round-trips. Elements with other names should keep filling the next column in order.

PlanXmlLoad fills a record's fields by a running column counter, cc, added to the start column. Element names are ignored, so once empty cells are left out, every later field lands one column too early. The grid writes its fields as FIELD followed by the index, so the name already carries the column. My plan is to read that index and set cc from it when the name matches. I will only accept the exact shape: the FIELD prefix followed by 1 to 9 digits. Bare FIELD and FIELD2x stay ordinary names and go on using the counter. Limiting the digit count keeps the value within range.

For a field element holding only text, the element itself is the node to name. For a record of one field, its single child supplies the name. Mixed files should work too: a foreign name fills the next column, and a later FIELD2 jumps to column 2. The load's ColCount then needs to grow to fit. I also want to update the header comment on PlanXmlLoad. The codec tests should pin down several cases: a gap, an empty element, a lone FIELD2, foreign names, a mix of foreign and FIELD names, and near-miss names. A grid-level test should save with empty cells omitted and load the file back.